Some source lines run past the project's agreed line width, and the layout of the row-gathering code in Query::run drifts from what the formatter produces. Reviewers see noisy diffs and a formatting check would flag the file. The code should be laid out exactly as the shared formatter settings dictate, with no change in behaviour.

In Query::run, the comparator passed to std::stable_sort over the row order sits on one line that runs past the column limit. Just above it, the choice between sqlite3_value_text and sqlite3_value_blob for a cell's data is split at the colon of the ternary, and the formatter's current style does not do that. Several other files have the same drift: long string literals, constructor initialiser lists and one-line constructor bodies. So I am treating this as one formatting pass across the project rather than fixing lines by hand in only this file.

I break the stable_sort call after its iterator arguments so the lambda moves to its own line, aligned under the opening parenthesis. I break the data declaration after the equals sign so the whole ternary fits on the next line. Tokens, lambda captures, casts and the comment about asking for the size after the value all stay as they are, so nothing the compiler sees changes. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further edits.